On Windows, the Quit entry in the File menu of the bench window has no keyboard shortcut. Other platforms show one, so Windows users cannot quit with the keyboard. Quit should respond to Ctrl+Q on every platform, Windows included.

BenchWindow builds its File menu with a Quit action bound to QKeySequence::Quit. That standard key maps to nothing on Windows, so the action has no shortcut there. Elsewhere it resolves to the platform's usual quit chord. I'll bind an explicit QKeySequence(Qt::CTRL | Qt::Key_Q) instead. Qt::CTRL maps to Command on macOS, so the Mac behaviour probably stays as users expect while Windows gains Ctrl+Q. The alternative would be to keep the standard key and add Ctrl+Q only on Windows. That adds a platform branch for no real gain.

One thing to note is that on Linux desktops the standard Quit key might resolve to more than one sequence, and a single explicit chord drops any extra ones. I accept that in return for consistent behaviour. I'll add a short comment explaining why the standard key isn't used. While I'm here I'll put the QSaveFile/QScreen includes in alphabetical order. A test should check that the Quit action's shortcut is Ctrl+Q, regardless of platform.